The end-to-end tests for the OPC UA server start the real binary and talk to it through a node-opcua client, but they leave much of what plants depend on untested. Nobody checks that a currency tag or a date-time tag round-trips when the plant is east of UTC. Nobody checks that the login choices in the configuration (anonymous off, user name, user certificates from a configured folder) are enforced. Nobody checks that a signed or encrypted channel refuses an unknown client certificate until an operator trusts it. The connect step also times out on busy build machines. Cover these cases end to end.

The fixture starts the server process with an environment that sets only INVOCATION_ID and ZORVU_OPCUA_LISTEN_HOST. So every run happens in whatever time zone the build machine has, often UTC. A date-time bug where the tag keeps local time but the server reports it as if it were UTC stays invisible there. I want to pass TZ=MSK-3 to the server so local time and UTC always differ by three hours. Then I write the instant 1767225600 to the When tag as a DateTime and expect exactly that value back. The unit test for the runtime pins the local-time side, that the tag holds 03:00. This test pins what a client sees. In the same place I add a Money tag round-trip, writing Double 12.5 and reading it back. A currency tag should behave like a Double node that carries its value. The integration configuration probably needs Money and When tags in group G for this to work, so I have to check ConfigXml.

The Connect helper retries until it gets "ok" or an answer containing "Bad". It uses WaitFor's default timeout, which is shorter than what the server start allows. On a loaded machine node-opcua itself is slow to load, so the first connect can fail for reasons unrelated to the server. I give it 120 seconds, the same allowance as the start. I don't want to drop the retry loop, because the endpoint may still be coming up.

Logins need their own test. I want anonimus="false" and certpath pointing at a folder of trusted user certificates, passed as extra server attributes through ConfigXml. For this the test needs real client key pairs. The project already has MakeOpcUaCertificate and OpcUaCertificateFiles. Using them avoids shelling out to openssl or checking fixed keys into the tree. A small ClientCertificate(name) helper builds a 2048-bit pair with URI urn:test:<name> under the temp folder. I make "user" and "stranger" pairs and copy only the user's certificate into the trusted folder. The first connect uses the user name login and goes through the retrying Connect, which absorbs start-up delay. After that a table of cases runs on the same client: no identity refused, a wrong password refused, the trusted certificate accepted, the stranger refused, and the right password accepted. Each accepted case must also be able to browse Завод/Sim/G, and a disconnect follows every case. At the end I check that "secret-1" never appears in the server log.

The secure-policy test runs without "acceptall". I first confirm that policy None still works and write 77 to Int32, so the value can be checked later over the signed channels. Then a Basic256Sha256 Sign connect with the client's own certificate, URI and client PKI folder must fail. The refused certificate should land in the server's PKI untrusted/certs folder under Profile + "/Zorvu/PKI/opcua". I add a Pki() helper for that path.

The file is written asynchronously, so I poll the folder for up to 10 seconds. I expect exactly one file there and move it into trusted/certs while the server keeps running. After the move, both Sign and SignAndEncrypt must connect, read back "ok Int32 Good 77" and disconnect. This pins that trust changes take effect without a restart.

Edge cases: directory_iterator on a folder that doesn't exist yet must not throw, so I pass an error_code. The rename must use the same filename so the server recognises it. Requiring exactly one rejected file also catches a server that stores the certificate more than once.